The front end is slow on scenes with many small, distant meshes. Most groups of faces in such meshes lie between pixel centres or face away, so they produce nothing. Yet every group still goes through the full per-group setup: corner fetch, unpacking, edge deltas, area, bounding box and culling, followed by a branch that usually skips the group. For packed draws in particular, these empty groups should be rejected far more cheaply. Rendered output must stay exactly the same, including triangles whose corners land exactly on a pixel centre, clipped faces and both cull directions.

Today the `faces` lambda in FrontEndDraw walks `mesh.paddedFaces` in steps of the vector width. For every group it loads the three index vectors and fetches packed corners, either by the AVX-512 window permute or by Gather. It then unpacks x from the low 14 bits and y from the upper 16 bits, adding `baseX`/`baseY`. After that it computes deltas, the signed area, the front test and the pixel-centre box `cx0..cx1`, `cy0..cy1`, and only then runs `if (!MoveMask(keep | special)) continue;`. For tiny meshes that test almost always fires, so the work before it is wasted, and the branch is hard to predict.

A packed coordinate already holds enough to reject most of these faces if its bits line up with pixels. Pixel centres sit at multiples of 256 relative to the base, given how `cx0` rounds up and `cx1` truncates. `packBaseX`/`packBaseY`, however, come from the first vertex minus an offset and are not aligned to 256. I will mask both with `& ~255` after the clamp. Then a packed x has its fraction in bits 0–7 and its column in bits 8–13, and a packed y has its fraction in bits 16–23 and its row in bits 24–31. Masking after the clamp keeps the result aligned. It also moves the base down by up to 255, which slightly shifts where the first vertex falls in the 14-bit x range. Whatever decides that a draw may be packed probably reads `packBase`, but I need to check that the headroom assumption still holds.

With aligned bases, a face whose three corners share a column and all have a nonzero fraction lies strictly between two columns of centres and covers none. The same holds for rows. I can test x and y together by treating each 32-bit word as two int16 lanes. XOR the corners, mask with 0xFF003F00 to see whether the cell bits match, and require every corner's 0x00FF00FF fraction to be nonzero. A face passes only if neither lane proves it empty. A zero fraction means the corner sits on a centre, so the face is never rejected for that reason; this is the case that must keep rendering. The test ignores culling, so it only filters conservatively. Survivors still run the full path, including the `keep | special` check.

To remove the branch from the hot loop, I will process faces in batches of 64 groups. A first pass writes each group start into a small array and increments a count by the test result, with no branch. A second pass runs the real work only on the collected groups. For non-packed draws there are no packed bits to use, so the first pass runs the full group computation and the second recomputes it for survivors. That is wasteful, but survivors are rare in the target workload. Doing so means pulling the corner fetch and the per-group setup out into lambdas that return a struct, so both passes share them. I also need an always-inline attribute for lambdas, because the inline macro includes `inline` and cannot apply to them.

The risk is special faces in packed draws. The early test drops a group without looking at `clip` or `big`. That is correct only if a packed face that needs clipping never sits entirely inside one pixel column or row, or if packed draws never clip. I believe that is so, but it deserves a check. Padding faces must also behave; they probably repeat a vertex and are masked out later by `live`.

Tests should show that packed meshes of sub-pixel triangles between centres produce nothing, and that triangles with a corner exactly on a centre still produce their pixels. Output must match the old path for both cull modes and for mixed groups. Face counts that are not a multiple of 64 groups should exercise the batch tail. The AVX-512 window path and the gather path should give identical results.